The room summary locates the first vinula by searching the grid for the literal byte 1, so it relies on the vinula's code staying 1 rather than asking the catalogue. Its search for the first foreign cell also has no bound on the grid length. Both lookups should use the catalogue's own definitions and stay inside the grid.

In shrn, the vinula position comes from std::memchr over bunky looking for the value 1, and the result is cast to a const uchar pointer whose offset from bunky is turned into a cell with bunka. That hard-codes the vinula's code in a place that otherwise counts kinds through the catalogue. If the catalogue ever classifies more than one code as a vinula, or a different one, s.vinuly and s.vinula disagree. The foreign-cell search is a bare while loop on katalog::jePredmet with no limit. It only stops early because s.cizich > 0 promises a non-item exists. If the counts and the predicate ever drift apart, it reads past the grid.

I'd add one small local helper, prvni, that runs std::find_if over bunky up to roomfile::delkaMrizky with a predicate and returns the index. It is used with katalog::jeVinula and with the negation of jePredmet. A captureless lambda converts to the function pointer the helper takes, and this drops the need for cstring. If nothing matches, the index equals delkaMrizky. Both calls stay behind the count checks, so that case shouldn't arise. A test should check the vinula position and the first foreign cell, including a foreign cell in the last grid position.